Every test file builds its own sample items by hand. It makes a COrgItem, creates a GUID, then sets type, title, folders, start and end one call at a time. The calendar day view tests have their own Task and Repeating helpers, and the agenda, storage round-trip and list-cell tests each keep near-copies of them. Any variant, such as turning a task into a note or adding a priority, a body or a repeat variable, needs a mutable local and several more statements. We want one shared, readable way to describe a test item in a single expression, so these suites stop duplicating setup code and each test shows what it is about.

Right now the calendar day view test file defines Task, which makes a COrgItem, calls CreateGuid, sets OrgItemTask, the title, a single folder defaulting to "\\Work", and the task start and end. Repeating takes the item by value, sets kOrgVarRepeatActive to 1 and kOrgVarRepeatType through Vars(), and sets kOrgVarRepeatWeekdays only when weekdays is non-empty. The agenda tests carry the same pair, with a priority of 50 baked in. The storage tests have a MakeItem and the list-cell tests an Item helper, both doing the same thing again. When a test needs a note instead of a task, or a priority, completion or RTF body, it stores the result in a named local, calls setters, then passes it to Add or AddItem. Several tests are mostly that ceremony.

The cause is that there is no shared test-side builder, so each suite grows its own. I'll put one in a support header that all these test targets can include. The builder wraps a COrgItem and offers chainable setters: a constructor taking type and title (creating the GUID), In for folders, From and To for start and end, plus Type, Priority, Completion, Body, Var, and on the other files' side Keywords, Unfiled, Created and Modified. It must convert to COrgItem, or be one, so Add and doc.AddItem accept it directly and `const COrgItem x = ...` still works.

I'm keeping the local Task and Repeating helpers rather than deleting them. The calendar tests call them a lot with the positional (title, start, end, folder) shape, and that reads well. Their bodies just become one builder chain, and their return type becomes the builder so callers can keep chaining, for example `.Type(OrgItemNote)` or `.Priority(0)`. Repeating takes the builder by value and calls Var on it, with the same condition on weekdays. Var therefore has to pick the right variable type from its argument: the integer 1 has to end up as the same int64 that SetInt64 stored, and a QString as a string. I need to check the overloads so that an int literal does not go to bool or double. The contact sample in the storage test also passes doubles and bools, so each type needs its own overload.

There are some edge cases. Chained setters must return a reference to *this so that temporaries chain. Repeating mutates its by-value parameter and returns it, which is fine. In the tooltip test, SetSubscribed stays a plain call on the converted COrgItem because the builder has no method for it. The order of setting matters for the list-cell test, where modified has to be stamped after the setters that touch it. The builder must apply Modified last, or at least not let later calls overwrite it, and I need to check that carefully. Type(OrgItemNote) after From and To must leave the dates alone, matching the old code, which changed the type after building the task.

Beyond this file, the agenda, storage round-trip and list-cell tests switch to the builder, and the storage round-trip and list-cell tests drop their local helpers. The new header and source have to be added to the test support library that these test targets link.

The existing assertions are the test here. FolderAndFilterChooseTheTasks must still exclude the note. DroppedTasksMoveOthersAreIgnored must still ignore the note's link. The tooltip text must match exactly, including the priority and completion lines, and the storage round-trip must still compare byte for byte. That last one shows whether Var stores the same variable types and order as before. If every suite passes unchanged, the builder reproduces the hand-built items.